Log time stamps for moments before 1970 come out wrong. On Windows the C library cannot convert negative times, so such a stamp falls back to 1970-01-01. Elsewhere the C library applies summer time, which Qt's local time does not do before 1970. Stamps for pre-1970 times should agree with Qt's local time on every platform, so that logs from a clock set that early still read consistently.

Today stamp_cache::set_time hands every second, negative or not, to local_time. On Windows that function uses _localtime64_s, and Windows knows no times before the epoch, so the call fails. The fallback then writes 1970-01-01. On POSIX, localtime_r succeeds but applies whatever summer-time rules the zone database has. Qt's local time before 1970 uses only the zone's standard offset with no summer time. The two disagree, so a stamp can differ from what Qt shows for the same moment.

I will keep local_time for non-negative seconds and do the pre-epoch case myself. I take the standard offset west of UTC from the C runtime's timezone after tzset, or _timezone after _tzset on Windows. That needs a standard_offset_west in both platform files and a declaration in the header. From the shifted seconds I split off the day with floor division, because C++ truncates toward zero and negative remainders need a borrow. I then let QDate::fromJulianDay turn day plus 2440588 into a date rather than writing calendar arithmetic. An invalid date yields year 0, which I report as unknown. The existing four-digit-year check still applies afterwards. A test should pin a negative time in a zone with summer time and show that it matches Qt's local rendering. It should also cover one second before the epoch, to show the floor rounds correctly, and a year far out of range.